The evaluate command always runs its own sentence segmentation on each corpus text. Other commands are gaining a way to take texts that are already split one sentence a line, with paragraphs separated by a blank line. Evaluate needs the same, so its figures match the sentences users have already segmented.

Today SettingsOf builds the EvaluationSettings from the run options. It takes the encoding, the extract and token choices and the export folder, but nothing says whether the texts are pre-segmented. AddEvaluateCommand registers tokens, encoding and extract options, among others, but no --segmented flag. The shared RunOptions now has a segmented field, and AddSegmentedFlag registers --segmented with wording tied to the given subject. Train, classes, sentences and summarize all wire it in. Evaluate should do the same and copy options.run.segmented into settings.segmented, as summarize does with its own settings.

Evaluate reads a whole corpus, so the help subject is "Each text holds", as in the learner, not "The text holds". I don't register --values here. Evaluate writes no cases, so that option has no job to do. EvaluationSettings probably still needs a segmented field, and the evaluation code still needs a look to confirm it honours that field when it loads each text. A test should run evaluate with --segmented on a text whose lines end without punctuation and check that each line counts as one sentence.